Restoring plug-in state can freeze: a host, project file or fuzzer can hand setStateInformation a block that hangs the framework's XML parser. Such a block should instead be ignored, leaving the plug-in's current state untouched, the same as any other unreadable block.

Right now setStateInformation hands every block straight to getXmlFromBinary and passes any result to presetManager.restoreStateFromXml. An unreadable block already does nothing, because no XML comes back. A block that makes the parser hang never gets that far. The real fix would be in the framework's parser, but I can't patch the framework here. So I check the raw bytes first, in a small guard, and return early when the block is one the parser would choke on. That keeps the existing rule that a bad block changes nothing.

The guard goes in its own header under presets, next to the other text-safety helpers. The fuzz harnesses can then use it too. It has to accept every block that getStateInformation writes; otherwise saved sessions would stop loading. A test should check two things: that the state a session saves still restores, and that a block the guard rejects leaves the parameters and preset name exactly as they were.